The trend chart has several drawing faults. Bars leave one-pixel gaps between neighbours, and the last bar can stop short of the right edge. The tallest bar, its value label and the lines all run into the top row, where the scale read-out is printed. The first axis label hangs half outside the left edge, and labels can crowd into each other. The picture files that vdxreport writes may not match what the window shows, and they should use the same colours, font and value-label setting. The chart should look the same on screen and in files.

Today `ChartGeometry` rounds each slot's right edge on its own. With 10 pixels over 4 slots, `slotRight(1)` is 2 + 2.5 rounded to 4, while slot 2 begins at 5. That leaves a column of background between bars, and how often it happens depends on the fraction in the slot width. The plot also starts at row 0. `lineY` of the maximum is 0, and a clamped bar or its pinned value label lands in the same band where the scale read-out is drawn. The line test even admits that the read-out covers the top left.

For the gaps, I make `slotRight(i)` return where slot i+1 begins, so adjacent bars share an edge. The last slot ends at the full width: `slotRight(3)` with width 10 is 10. This is better than widening every bar by a pixel, because the total then always adds up to the width. For the read-out, I give the geometry a `top` equal to the font height whenever the series has points, and 0 when it is empty, since an empty chart shows no scale. `lineY` clamps values at or above the maximum to `top`. `barHeight` measures from `top`, and with value labels on it keeps one more font row free. `valueLabelY` pins a label right under the read-out instead of at row 0. With P = 87 and top 13, a value of 50 out of 100 gives 87 − 74×50 div 100 = 50, and a full bar is 74 high, or 61 with labels.

The axis labels are currently centred on their ticks, so the label at slot 0 starts at a negative x. Simply shifting it inside can make it collide with the next label. On a 500-pixel day in 144 slots, the 02:00 label would start near x 26.67, which overlaps a 30-pixel label at 0. So I compute the label places in one function. The first label is placed at x 0. Every other label stays centred on its tick, is kept inside the right edge, and is dropped if it starts less than the label width plus 2 pixels after the previous kept label. At 700 pixels there is room, and 02:00 survives at x 43. The label step and the placement stay separate, so the existing step logic is reused.

For picture files, the main window currently feeds the panel three separate calls: the font at `GrafFontSize + 3`, the colours, and the values flag. The file writer would have to repeat that conversion and could drift from it. I want one function that turns `Settings` and a palette into a chart look, used both by `ChartPanel::applyChartSettings` and by the file writer, so `MainWindow::applySettings` makes a single call. `setChartFont` goes away. The painting itself should probably be shared too, so that `renderImage` and the file produce the same pixels.

Edge cases include tiny widths like 10 pixels over 4 slots, 366 slots over 641 pixels, a very narrow 200-pixel time axis, a month in every slot at 1200 pixels, and values far above a lowered maximum.

The tests cover the new slot-edge arithmetic, the read-out row in `lineY`, `barHeight` and `valueLabelY`, and `top` being 0 only for an empty series. Another test checks that axis labels are inside the width, spaced by at least the label width plus 2, fall on labelled slots, and start with slot 0, with exact places for the 500- and 700-pixel day. Pixel tests check that no received colour appears in the read-out row, that the row above the baseline is fully covered by bars for assorted slot fractions, and that a written PNG equals the window image while showing the configured receive and send colours.